When a console install is refused, the user cannot do anything about it from the command line. Typical causes are a different signature on the copy already on the phone, a higher version already installed, or Android 14 blocking an app built for an old system. Users want to choose to go past these refusals: uninstall and reinstall (which deletes that app's data on the phone), downgrade, or lift the old-app block. They want to pass `--reinstall`, `--downgrade` and `--allow-low-target` to `install`. When a refusal could have been overcome, they want to be told which option would do it.

This file parses the console's arguments. Each verb has a usage line. Each option has a spec giving its text, whether it takes a value, and a bitmask of the verbs it belongs to. `Apply` then sets the matching field on `ConsoleCommand`. Today `install` only knows `--serial`, `--all`, `--sd` and `--aapt`, so the three remedies cannot be requested. The remedy logic itself lives elsewhere. Install options are turned into the package manager's " -d", " -t" and the low-target bypass. `InstallWithRemedies` retries a refused install, and the install runner prints a hint when a refusal offers a remedy that was not allowed. The runner reads `command.reinstall`, `command.downgrade` and `command.lowTarget`, and the command struct gains those three booleans. My part is to get the flags into them.

I follow the existing pattern rather than inventing a separate parse path. I add three enum values, three `kOptions` rows that take no value and are limited to `Bit(ConsoleVerb::kInstall)`, and three cases in `Apply`. That keeps the options refused for other verbs the same way `--sd` is, probably through the same mask check. I keep `--allow-low-target` as the user-facing spelling to match the hint text the runner prints. The test-build remedy needs no flag, since choosing the file already implies it. The usage string for `install` grows and is split across two literals, which the compiler concatenates. The spelling has to match the hint text exactly.

Tests should check three things. First, each of the three flags parsed with `install` sets only its own field. Second, the flags can be combined with each other and with `--serial` or `--all`. Third, giving any of them to another verb such as `devices` is rejected the same way `--sd` would be. The usage text should also list the new flags.